Painting and scrolling the HTML display costs more than it needs to. Every paint of the panel builds a fresh memory DC. Every scroll step re-tells the scroll bar its range and page, which makes the bar redraw more than when only its thumb moves. Both should be cheaper.

Today TPaintPanel::PaintWindow keeps its off-screen bitmap between paints, in FBuffer sized FBufferWidth by FBufferHeight. It still makes a new TMemoryDC on every paint and selects the bitmap into it. I want the memory DC kept as well, as FBufferDC, with the bitmap left selected in it. The DC member has to come after FBuffer, so that on destruction the DC is freed before the bitmap it holds. When the bitmap grows, I select the new one before the old one is deleted, and I throw EOutOfResources if either creation fails. WM_DISPLAYCHANGE has to reset the DC before the bitmap. The print path, where the DC is not the window's own, keeps a per-paint DC and bitmap.

T32ScrollBar::Send always sends range, page, position and track position. I give it a PositionOnly parameter. SetParams passes true when page, min and max are unchanged, and then only SIF_POS goes out. SIF_DISABLENOSCROLL is still added for the vertical bar when the viewer's options include htShowVScroll, in both cases. A test should check that the thumb still lands right after a position-only update, and that a range change still sends everything.